The program only converts text between GBK, UTF-16 and named code pages, so it cannot reliably open or save text files in UTF-8 or UTF-16 without losing characters. Users want such files read and written losslessly, with invalid input rejected instead of silently garbled.

The header today offers GBK/UTF-16 helpers, generic DecodeCodePage/EncodeCodePage taking a converter name, and the Qt edge functions. GBK cannot represent every Unicode character, so a UTF-8 or UTF-16 file goes through a lossy step. I am targeting GB18030 instead, since it maps all of Unicode and keeps existing GBK text byte-compatible. I will read ICU's gb18030 mapping into tables once rather than calling the converter per call. These texts can be whole files, so the conversion will pump pending window messages now and then to keep the UI responsive.

The edge cases come from the source encoding. On reading, overlong or truncated UTF-8, unpaired surrogates in either form, and an odd UTF-16 byte count all return false, and the caller discards the partial output. On writing, a byte that starts no valid GB18030 character becomes U+FFFD, because an editing rule can split a character. Both directions append to out. Tests should cover a full round trip including four-byte GB18030 sequences, each rejection case, both endiannesses, and the U+FFFD substitution. File load and save callers probably still need updating to use these.